The test helper source still holds one-line function bodies and long call lines, such as the temp-directory destructor, the byte read/write helpers, the tag writer and the program-path getter. It does not match the brace and line-width style the rest of the code is moving to. Bring this file into that layout so a formatter run leaves it unchanged and later diffs stay focused on real edits. Behaviour must stay exactly the same.

This file holds the shared test helpers. Several short functions keep their body on the same line as the signature: TempDir::~TempDir, PutTag and ProgramPath. Two statements also run past the width the rest of the project now wraps at: the vector construction in ReadBytes and the out.write call in WriteBytes. Other sources are getting the same treatment, with inline bodies opened onto their own lines and long expressions split. The cause is probably a formatter setting that forbids short single-line functions and uses a narrower column limit, and this file was never reformatted to match.

I want only whitespace and line breaks to change. TempDir's destructor still runs the same rm -rf shell command on szPath_. ReadBytes still builds the vector from two istreambuf_iterator<char> values. WriteBytes still casts the data pointer and size the same way. PutTag still appends four bytes from the tag. ProgramPath still joins SONVEX_BINARY_DIR with "/sonvex". When I wrap a call, I break after the first argument and line the continuation up with the opening parenthesis, because that is how the other reformatted files look. I am not rewriting anything by hand beyond what the formatter would produce. Otherwise the next formatter run would just churn it again.

No new test is needed because nothing observable changes. The existing suite that uses these helpers should build and pass unchanged. A formatter check in dry-run mode should then report nothing for this file.